The chart JSON is built by hand, and any text in it (chart name, title, axis labels, series and mark names, point labels, table cells, the unavailable message) is copied byte for byte. If that text holds bytes that are not valid UTF-8, the line we emit is not valid JSON, and the front end that reads it fails on the whole chart. Chart output should always parse. Bad bytes should show as U+FFFD. Keys should keep their current order and layout. Numbers should still read back to the exact same double, whole numbers should have no fraction, and non-finite values should stay null.

Today ChartJson builds its output by string concatenation. Text goes through JsonString, the helper in core/script.h, which escapes quotes, backslashes and control characters below 0x20 and passes every other byte through unchanged. Bytes of 0x80 and above are never checked, so a stray Latin-1 byte or a cut-off multibyte sequence in a label ends up as-is in the output. Numbers go through a local Number helper that tries %.*g at 15, 16 and 17 digits until strtod gives back the same value, and it writes "null" for anything not finite.

The root cause is that the escaping is done by hand with no UTF-8 validation. I could add a validator to JsonString, but the project can use nlohmann::json, and it already knows how to escape and how to replace bad sequences. I'd rather move the whole chart document onto it than maintain a second encoder. The script-mode helpers (ControlJson, SweepPointJson and JsonString itself) are moving to the same library, so every line we print goes through one serializer. After that, nothing here depends on core/script.h, and the cstdio and cstdlib includes can go.

Three library details matter. I use ordered_json so keys come out in insertion order: chart, title, x, y, then the optional y2, series, marks, equal, table and message, which keeps the existing layout and the tests that check it. I dump with indent -1, which gives compact output with no spaces, as before. I pass error_handler_t::replace, because the default handler throws on invalid UTF-8, and turning a bad label into an exception would be worse than the current output.

Numbers need care. nlohmann writes doubles as the shortest form that reads back exactly, which covers the round-trip requirement. However, it writes a whole-valued double with a trailing ".0", and the old %g output gave "7", not "7.0". So Number returns an int64 when the value is whole and its magnitude is below 1e15, and otherwise returns the double. That bound keeps the cast well inside int64 range and in the zone where every integer is exact. Values whose magnitude is at or above that bound, such as 1.5e16, 1e22 or -1e15, fall through to the double path, where exact read-back still holds. Non-finite values become a JSON null. A point is written as null unless it exists and both coordinates are finite, as before. The optional fields keep their conditions: a style unless the series is a line, axis 2 for the second axis, labels only when present, and alarm and axis on marks.

Splitting the series and mark building into small helpers inside the anonymous namespace keeps ChartJson short. Table cells can be assigned directly as a vector of string vectors. The build must find nlohmann/json.hpp for this target; I still need to check that the dependency is wired in for the core library.

The test should pin the awkward numbers: tiny and denormal values, the largest double, 0.1+0.2, values on either side of the 1e15 cut, 1e22, and something like 518.69999999999993. For each, it should parse x and y back out of the text with strtod and compare exactly. It should also check that a whole point prints as [[7,2]]. A case with a label holding an invalid byte, confirming the output carries U+FFFD and still parses, would cover the reason for the change. The existing optional-parts test should keep passing unchanged.